The calibration mode evaluates only the initial parameter vector once and never runs an actual SCE-UA search. Users want the command line's search choices to reach calibration so a real parameter search can run when requested. The single evaluation should remain the default otherwise.

Today SCEUA refuses a parameter file with fewer than MODEL_PARAMS records and runs check_parameter_vector. It then reads the observed discharge named by the control file, writes the search banner, and calls FUNCVAL once on PAR0. Nothing from the command line reaches it, so there is no way to ask for a search. The declaration needs an extra argument carrying the search choices. I make it a pointer to SearchOptions that defaults to nullptr, so existing callers keep the single evaluation without edits. SCEMAIN gets the same defaulted parameter, MAINMENU a SearchOptions reference that defaults to {}, and run_pass forwards the options.

When the search is on, check_search_settings has to run straight after check_parameter_vector, before any file is read, so bad settings are refused early. Only then does run_calibration_search take the place of FUNCVAL. MAINMENU sets RUN_JOBS to 1 during a search, since the search spreads its evaluations over the threads. Tests should cover two cases. A null pointer, or search set to false, must still give exactly one evaluation. Invalid search settings must be refused before the observed file is opened.